Screenshots can destroy good pictures. The BMP is written straight over the old one, so a full disk leaves half a BMP where a whole one stood. The PNG from an earlier screenshot is deleted before the converter runs, even when no new PNG follows. The status line then says only "could not be saved", with no reason. A failed screenshot should leave both earlier pictures as they were. A new PNG should replace the old one only when a new one really exists. The message should say why the save failed, as the export messages do.

Today `saveScreenshot` copies the client area to the canvas and then calls `saveCanvasAsBmp`. That is a platform call, and it writes the file in place. If the copy or the write fails, the status reads "<bmp> could not be saved" and nothing explains why. Before the converter runs, the code calls `std::remove` on the PNG path so that an old PNG cannot pass for the new one. The cost is that the old PNG is lost whether or not a new one arrives. Both of these defects come from writing or deleting at the final path instead of replacing the file only once the new one is complete.

The exports already solve this with `ReplacingFile`. It writes the whole file and commits, and on failure it leaves the earlier file alone. I want screenshots to use the same mechanism. So I'm changing the `ScreenCapture` interface: `saveCanvasAsBmp` and `saveCanvasAsPng` go away, and `canvasImage(ImageFormat)` takes their place. It returns the picture's bytes, or an empty string when they cannot be made. The program logic then writes those bytes with `ReplacingFile` in a small helper, `writePicture`. That helper returns a reason or nothing. The reason is "the picture could not be made", or whatever `ReplacingFile::failureReason()` reports, which is probably errno text such as "File too large", or "the file could not be written" when it reports nothing. I considered having each platform write to a temp file and rename it. That would repeat the replace logic in every platform, and the failure reason would still be lost. Letting the platform produce bytes keeps it simple and makes the fake trivial.

The PNG needs a different rule, because the converter writes it outside our control. Before the converter runs I record the file's state: whether it exists, plus device, inode, size and modification time. Afterwards I compare. The PNG counts as the converter's only if that state changed. Otherwise the program writes its own PNG with `writePicture`. If that also fails, the earlier PNG stays and the status reports both facts. It reads "<bmp> saved; nconvert wrote no PNG and <png> could not be written: <why>". A converter that rewrites the file very quickly with the same size might in principle look unchanged. The inode and nanosecond mtime make that unlikely, and the worst case is that we write our own PNG, which is harmless.

On the test side, the fake stops recording saved paths and instead records `madeImages`, the formats requested in order. It returns "BM" or "PNG", or "" when `canMakeBmp` or `canMakePng` is off. Because the logic now writes the real files, the tests read them back. When the converter succeeds, only a BMP is requested. When the converter is missing or writes nothing, a BMP and then a PNG are requested, and the PNG file contains "PNG". The batch-name test should also confirm that the capture file itself still reads "capture".

The failure test covers three cases, each starting from an earlier BMP on disk:
- the picture cannot be made;
- the window cannot be copied;
- the disk is full.

For the disk-full case I'll move the `FileSizeLimit` class out of the exports test into a shared support header so both suites use it, with a one-byte limit here. In every case the earlier BMP must remain, the message must carry the reason, the controls must be visible again, and no program may be started.

A separate test pins the PNG rule. It starts with an earlier PNG on disk, a converter that writes nothing, and `canMakePng` off. The earlier PNG must survive, with the combined message. After switching on `converterWritesPng`, the new PNG must replace it, and the status must read "<png> converted and saved". The export tests' expectations also gain the reason suffix, because the same failure text now flows through there.